The editor options PersistentBlocks and OverwriteBlocks already change how typing over a selection behaves, and the options dialog is getting checkboxes for them. Today, though, the configuration file does not remember them, so whatever a user chooses is lost at the next start. Both settings should be saved with the rest of the editor options and read back. Configuration files written by older versions must still load, keeping the current values for these two options.

ReadEditor now accepts only versions 0 and 1 of the "Editor" packet and calls InvalidVersion for anything else. It reads the version 1 fields, VisibleEOFColor and ShowModifiedLinesColor, only when the version allows. WriteEditor always stamps version 1 and writes those two colours last. To persist the two block options I bump the packet to version 2. The writer puts PersistentBlocks and then OverwriteBlocks as booleans after the colours. The reader accepts the range 0 to 2, so I change the check to reject below 0 or above 2, and reads the two booleans only when the version is at least 2. Packets are read in order, so the new fields must go at the very end in the same order on both sides.

Adding the booleans without a version bump would break every existing version 1 file, and the versioned packet is already the pattern here. For files at version 0 or 1 the reader leaves the fields as they are in the starting copy of configuration.Editor, so any defaults set before reading survive. The options dialog and the mapping between the settings struct and TTextEditorOptions need matching fields and checkboxes. The round-trip test in the configuration tests should set the two options to different values, false and true, so a swapped read order would be caught.